The window mode and the slot chooser's action are raw small numbers today. Window mode 1 means create and 2 means view. Slot action 1 means save and 2 means load. Tests and callers compare against quint8(2) and pass 1 or 2 into presentMode and the slot chooser's open. Nothing stops a wrong number, and readers have to know what each number means. The values should be named, type-checked kinds. The editor should also own the slot state that the slot chooser reads and writes. That removes the action argument and the file-chosen signal from the handoff, and it leaves one shared fake editor for the tests.

Right now TForm1 holds SlotAction and m_windowMode as quint8. presentMode takes a quint8, and a comment explains that 1 saves and any other value unregisters. The slotChooserWanted signal carries the action number next to the lines to save. TForm2::open takes that number as its first argument, and when a slot is picked the chooser emits slotFileChosen with the file name. The test for the slot chooser therefore has its own FakeEditor that only records loadLines. It spies on slotFileChosen, calls open(1, lines) and open(2, {}), and elsewhere checks WindowMode against quint8(2) and SlotAction against quint8(1).

I'm introducing scoped enums, WindowMode (Create, View) and SlotAction (None, Save, Load), so the compiler rejects stray integers. I'm also widening SettingsTarget with slotAction(), slotFileName() and setSlotFileName(). With those in place the chooser asks its target which flow it is in and writes the chosen name straight back. I could have kept the action as a signal argument typed as the enum, but then the action would live in two places, the signal and the editor's SlotAction. Reading it from the target keeps one source of truth. In TForm1 the overrides simply return SlotAction and SlotFileName, or assign SlotFileName, and slotFileChosen goes away. slotChooserWanted loses its first parameter, and windowModeApplied probably carries WindowMode. Where a test lists modes as plain ints, it should convert them with WindowMode(mode).

The two local FakeEditors, this one and the one in the main-window test, become a single test::FakeEditor in the shared test helpers. It records what is loaded and the order of steps, and it holds a settable action and fileName. In this test I set editor.action before each open and check editor.fileName for "hozondt2.dat" instead of reading a signal spy. The test must still show that a save closes the chooser with one closedForEditor, and that a load leaves that count at 1 while handing the saved lines to loadLines.